Once the set of nodes waiting for a rebirth reaches its bound, it can stay full for good. A node leaves only in some cases, so nodes that are gone, never answer, or answered with a BIRTH that has no aliases keep their places, and every new node's request is dropped. A request that a lane drains but cannot send is lost. The drop line comes out only when a later drop arrives, so the last second's drops may never be reported. Waiting nodes should free their places when they stop waiting, and every second that had drops should be reported with its exact count.

Today `admit_pending` refuses a node when `nodes.size() >= MAX_PENDING_REBIRTHS` or when the key would push `bytes` past `MAX_PENDING_REBIRTH_BYTES`, and counts the refusal in `dropped` and `unreported`. The waiting set is an unordered set of node keys and holds nothing about why a node is there. `report_dropped` runs only from the drop path. It stays silent while `unreported` is zero or while less than a second has passed since `last_line`. So a burst of drops is reported only if a later drop lands at least a second after the previous line, and any drops from earlier seconds are folded into that line's count.

The set fills up because nothing tells a node apart from another, or records how long it has waited. I am giving each node a record with a stage (Queued, Sending, Asked, Answered), a ticket, and an expiry kept in a time-ordered multimap. Queued nodes sit in a list that forms the send queue, so a node's stage and its place in the queue change together under one lock. An NDEATH removes the node. A BIRTH with aliases removes it. A BIRTH without aliases moves it to Answered, where it still takes the aliases of later DBIRTHs as a correction but gives way first when a new node needs a place. A DDEATH of one device does not end the node's wait. Every node leaves at `REBIRTH_WAIT_LIMIT` after it was queued or, once sent, after it was asked. Every entry point calls `lapse` first.

I considered simpler fixes: raising the bound, clearing the set on a timer, or evicting the oldest entry. Each of these either lets a publisher that invents node names grow the process, or pushes out nodes that are still legitimately waiting. A per-node time limit paired with eviction of Answered nodes only frees places that are provably no longer needed. The limit has to be long enough for a full queue to be sent at the drain's pace before any of it lapses. For testing, the state gets a replaceable `clock`.

Unsent requests need a path back. A lane that drains a request and cannot send it returns it with `return_rebirth_requests`. It goes ahead of newer requests, in its original order, but only if its node still waits on that same wait, and the ticket on `RebirthRequest` is what shows that. `forget_settled_rebirth_requests` lets the lane drop the ones that settled while it held them. While a lane holds a request the node is in Sending, so asking again reports AlreadyPending. The worker also has to keep a command it could not send for its next connection, instead of retrying it every second on a connection that cannot carry it.

For the drop line, I track when the first unreported drop happened. The lanes' periodic report then flushes that second's count once the second is over, even if no further drop arrives. A new drop closes an older second before it starts counting its own. The line keeps its form, with the count for the last second and the total since the start.

The tests use a fake clock. They fill the set and send every request. Then they check that a newcomer is admitted after each kind of answer and after the full limit. They check that it is not admitted one second short of the limit, and not after a device's DDEATH. For one of the nodes that waited, they check what asking again returns. Other tests cover the Answered node taking a DBIRTH correction, returned requests coming out first and in order unless their node died, answered or lapsed, and drop lines parsed from stderr with their exact per-second and total counts.